Every emulated port read and write on the virtual player runs through one virtual call, and that call is on the hottest path in the emulator. Today the inline handlers do the clock tick, the event check and the register decode in one block, with the event handling folded into the tick. That makes the common case heavier than it has to be. I want a port access that has no event due to run straight through with no extra calls. Power cuts and real-time pacing must keep working exactly as now, because fault-injection tests and timing depend on them.

Right now PortWrite and PortRead bump their counter and call Tick. Tick advances the modelled clock, increments m_ctx.accesses, and calls OnEvent when the count passes faults.CutAfter() or when clock.RealTime() reports that pacing is due. Then each handler checks m_ctx.powered and decodes the offset from m_options.base. For a write, offset 0 latches data and offset 2 drives the controller. For a read, offset 1 returns status with the ready bit 0x08, offset 0 returns data, offset 2 returns the control value, and any other offset returns kNothing. The problem is that OnEvent is an out-of-line call sitting inside the inline Tick. The compiler then has to treat every access as if it might call out, and that probably weakens the code it generates around the whole handler.

My plan is for Tick to only report whether an event is due. The register decode moves into inline WriteRegister and ReadRegister. The rare path goes through out-of-line WriteAfterEvent and ReadAfterEvent, which call OnEvent and then the same register helper. That way the common path is all inline, and the only call in the accessor is on the event branch. I could instead mark OnEvent as cold or add a branch hint inside Tick. But keeping the whole event-plus-access sequence out of line also moves its register decode off the hot path. ReadRegister can be const, which documents that a status read does not change the controller.

The ordering has to stay exactly the same. OnEvent must run before the powered check, so that an access that triggers a power cut already sees powered as false, just as it does today. Both helpers still check m_ctx.powered first. The counters m_writes and m_reads are still incremented before the tick. The OnEvent body itself, in the source file, does not change. The new out-of-line functions belong beside MilliClock in that file.

A test should pin the boundary. With a cut set after N accesses, access N still reaches the register, and access N+1 returns kNothing on a read and is ignored on a write. It should also check that status reads still set bit 0x08 only once clock.Micros() reaches the selected card's ReadyAt(), and that the access counts match the previous behaviour.